When the unit stops answering, the main window already shows "No reply from the unit" and drops its level meters to the floor. The rest of the shared device status does not follow: the per-stage block level read by a stage window's meter, and the unit's second status word, which carries flags such as "stage 1 adapting", keep their last values. Stage windows therefore show stale levels and stale activity while the link is silent. These values should clear while the unit is silent and come back once it answers again.

When the poll goes unanswered, the code today lowers the main meters, and the existing test confirms that device::Status().InputLevelLeft falls to 1. Nothing in the lines I have says what happens to BlockLevelWord or UnitStatusWord2 on a missed reply. The test asserts nothing about them, so they probably just keep whatever the last good status put there. That means a stage window keeps reading a live-looking level and an "adapting" flag from a unit that has gone quiet. My plan is to clear those fields in the same place the input levels get dropped, rather than adding a separate check in every stage window. That keeps a single point that decides what "silent" means, so every reader of the shared status sees the same thing. I still need to look at whether other words in that struct, such as other status words, should be cleared as well.

In the test I give the simulated unit a block level of 12000 in blockLevel[0] and a statusWord2 of 0x80 alongside the existing levels. During the silence I pin BlockLevelWord[1] and UnitStatusWord2 to 0. After the unit answers again I expect 12000 and 0x80 back. The index changes from 0 in the simulated status to 1 in the device status, which suggests the device array is 1-based, but I should confirm that against the reply parsing. Checking recovery matters as much as checking the clear, so that the reset does not stick.